The transceiver can be left transmitting after a tune. Sometimes a carrier request is still pending when the tune ends, or it comes from a TUNE key press that was refused because the tuner is bypassed. The link then still sends TX2;. A carrier should only go out while a tune is actually running.

ServeTuneHandshake sends RX first if that was requested. Then, whenever HS_TX_REQUEST is set in AutoTuneMode, it sends TX_COMMAND, logs "SENT TAVO TX2;!", clears the request and sets HS_TX_SENT. It never checks whether a tune is in progress. A request that arrives after EscAutoTune has set tuneStatus to 0 still keys the transmitter, and nothing afterwards sends it back to receive. A request raised by GoTune when StartAutotune did not start a search does the same.

I'll make the handshake clear HS_TX_REQUEST in every case. If works->tuner.tuneStatus is 0 it will log "TAVO TX2 not sent: no tune runs" and return without setting HS_TX_SENT. The test can then tell this case apart. That is a guard at the point of sending. Beyond it, GoTune should stop asking for a carrier when the search did not start, and EscAutoTune should set the receive request whenever a carrier was asked for. It should also drop a pending one. The existing handshake test now needs tuneStatus = 1. It should also check that with tuneStatus 0 the request bit is cleared, the log line appears, and the transceiver receives nothing.